Some short member functions of CMainView are still written on a single line. The GPS dialog accessors GpsDialogParent, GpsDialogBuilder, GpsWorkers and GpsSignalQuality are among them. Other code in the project puts function bodies on their own lines. These accessors should be laid out the same way, with no change in behaviour, so that the code reads consistently and formatting checks pass.

The four GPS accessors on CMainView are trivial. GpsDialogParent returns this. GpsDialogBuilder returns the main screen's rc builder, or nullptr when m_mainScreen is null. GpsWorkers returns m_workers.get(), and GpsSignalQuality returns m_gpsState. Each of them is written with its body on the signature line. Other functions in the same file, such as RequestGpsReconfigure and GpsSettingsApplied, already use a braced multi-line body. The project seems to be moving to a formatter style that never lets short functions stay on one line, and the traffic, points and highway sources are being reflowed the same way at the same time.

So I only move each return statement onto its own line inside braces. The expressions stay as they are, including the nullptr guard on m_mainScreen. I won't touch the logic or the signatures, so nothing that calls these functions needs to change. No new test is needed; the existing build and tests should pass unchanged, and re-running the formatter over the file should leave it untouched.